The fuzzers spend too much of each run inside the XML well-formedness checker. Its code is instrumented for coverage like the code under test, so the fuzzer explores and pays for it. The checker should stay out of what the fuzzer follows, so that runs go faster and coverage reflects only the formatting code.

The fz_xml namespace in this header holds the well-formedness checker: name_start, the checker struct and the helpers around them. fz_xml_problem calls it on every XML document a fuzz run produces. Under clang's coverage instrumentation every branch in it becomes a feedback edge. The fuzzer then chases paths through the checker's tokenizing that say nothing about the formatter, and each call pays the instrumentation cost. Since the checker is not the target, I want it excluded from the coverage the fuzzer follows.

I could put an attribute on each function, but that is easy to forget when a helper is added. Instead I wrap the whole namespace in a clang attribute push and pop that apply no_sanitize("coverage") to every function, guarded by __clang__ so other compilers ignore it. fz_xml_problem itself, which comes after the namespace, stays instrumented. There is no behaviour to test. Checking that the fuzzers still build and that the checker still rejects malformed XML is enough.